Now that the enemies act each frame, the hall guard in the demo mission should fight back, and the run trace should show that it does. Today it never shoots: the line-of-sight test between two characters standing on the same floor treats the floor itself as a blocker, so no shot, strafe or free-point search ever passes. The trace also has no record of enemy AI steps: an attack starting, a shot fired, damage dealt to the player, a character killed. Without those lines, a demo run cannot be checked, and a fight cannot be debugged frame by frame.

EMH_IsLineFree offsets both ends of the segment before the two ray tests. It moves `a` by +5 on every axis and `b` by −5 on every axis. Y points down in this world, so the start is pushed 5 units down, into the floor, and the end is pulled 5 units up. For two characters on one floor, that segment crosses the floor plane, and AnyHit reports a hit in one direction or the other. Every line check between characters on that floor fails. That explains why the guard never fires. It also means strafes and free points on the floor are blocked.

The smallest correct fix is to lift both ends, so that `a`'s y also goes −5. The line then runs just above the floor. I leave the opposite x and z offsets alone, because they only nudge the ends apart horizontally and don't cross anything. I'll put a comment on the y handling so nobody "restores the symmetry" later.

For the trace, the host functions the AI calls are the natural place to hook in, because every enemy action goes through them. I'll add a small local helper that writes one line to LogStep. It holds the step name, the character's def name (or "-" when there is no record or def), and an optional detail. The number slot gets EmFrameCount, so each line ends "… frame N". The name is capped at %.31s and the buffers are fixed-size, so a long effect name can't overflow. The helper needs CharacterDef, which probably means pulling in the records header.

The hooks go in these places. EMH_SetAnim logs EnemyAttack when the animation index is 1 or 2, the attack animations. It does this only after the early return, so a null character or an unknown code logs nothing. EMH_DamagePlayer logs the damage, the remaining life and EmFrameFactor. It only reaches that point after the hero-immunity return, so blocked hits stay silent. EMH_KillCharacter logs the gain and the hero's energy, guarding against a missing hero or def. That relies on the `gain` and `hero` locals already computed earlier in that function, which I still need to check. EMH_ShootEffect keeps the instance returned by Q3D_FXInit2 and logs the target's name, the effect and that instance, so a shot can be matched to its later hit.

Other pieces have to move with this. The demo's mission-22 guard should hold position, with a long forward range and no backward range, so it shoots across the hall. The fire-at-the-guard test now sees the guard's own "Spend 0 energy 0" and "Hit hero …" lines, so it has to filter those out before checking the hero's sequence. A test should pin down that a segment between two points at the same floor height counts as free. In the demo run, it should check that EnemyAttack is followed by EnemyShot naming the hero, and that DamagePlayer reports life going down.